Printer operations are inconsistent about how a destination is named. Most take the printer's URI, a few take a bare name, and the job/MAC actions build their own printer URIs. Worse, a URI built from a bare name includes the port that libcups keeps per thread, so a request made from another thread can carry a port that has nothing to do with the server. I want every printer operation to accept either a URI or a bare name, with one shared way of turning a name into a request. The resulting URI should not depend on per-thread state.

Right now this file keeps its own helpers in an anonymous namespace. AdminResource is "/admin/". checkUri rejects an empty string with IPP_STATUS_ERROR_BAD_REQUEST and "No printer or class given". printerRequest puts the string in as printer-uri, and sendAdminRequest combines the two. Callers that hold a name convert it first. setUserDefaultDestination wraps the name in Utils::printerUri before calling destAttrs. printTestPage repeats the empty-name check inline and calls Utils::printerUri itself. The MAC actions file has a second copy of AdminResource. Its setPrinterPolicy and setPrinterMac build the CUPS_ADD_MODIFY_PRINTER request by hand, again through Utils::printerUri.

The port problem sits in Utils::printerUri. It assembles the URI with ippPort(), which libcups tracks per thread. cupsd only looks at the path, so that port adds nothing and can be wrong. Passing 0 instead keeps it out; I expect httpAssembleURIf to leave the port off in that case, but I'll confirm. Because Utils::printerUri returns anything containing "://" unchanged, routing every printer argument through it makes "URI or bare name" hold everywhere.

I'd rather have one shared printer-request helper than make each caller remember to convert names. I'll move the URI check, the request builder, the admin request sender and AdminResource into a small shared header that both files include. The builder should resolve the argument through Utils::printerUri. checkUri becomes checkPrinter, because it now guards a name or a URI. After that, printTestPage and setUserDefaultDestination pass the bare name straight through. The MAC actions drop their duplicate constant and hand-built requests, and I'll spell the operation IPP_OP_CUPS_ADD_MODIFY_PRINTER to match the rest. The class comment in the header also has to change: it should say a bare name is accepted, instead of "except where a parameter says name".

On edge cases: an empty string must still fail, with the error set before anything is sent. printTestPage copies Connection::lastErrorString() into its error out-parameter, so the shared check has to keep setting the last error. Its resource path is still built from the percent-encoded name, which makes that parameter a name in practice. Names with unusual characters go through HTTP_URI_CODING_ALL when they become a URI. deleteClass and the other callers that still use sendAdminRequest need a look, to confirm they now resolve to the shared version without ambiguity.

Tests should check that Utils::printerUri on a bare name gives a "/printers/" URI on localhost with no port, whatever ippPort() returns, and that a full URI passes through untouched. They should check that destAttrs and rejectJobs send the same printer-uri whether given a name or the equivalent URI. An empty argument should fail with the bad-request status. Finally, the MAC policy and label setters should send the resolved printer-uri to the admin resource.